Every ping currently opens a socket of its own. When many threads ping at once, that means a socket per in-flight request, and on a raw socket each of them sees every echo reply on the host. Concurrent pings should share one socket per address family, and each caller must still receive exactly the reply to its own request. The status codes callers already compare against must keep working, so existing code that checks a reply's status keeps building and behaving the same.

Today CPing's comment promises thread-safety because every call has its own socket, and this header defines the PING_STATUS_* values (success, the various unreachable codes, TTL expiry, parameter problem, source quench, and 11050 for any other ICMP error). I want one socket per address family that all concurrent calls use. That socket code needs the same status values to classify ICMP errors it reads off the wire. So the constants move next to the echo socket, and this header includes platform/echo_socket.h, which lets existing users of PING_STATUS_* keep compiling unchanged. Keeping a second copy here would only invite the two sets to drift apart.

The hard part is demultiplexing. Once several requests share a socket, a reply read by one thread may belong to another. The shared socket probably has to match each reply to its request by identifier and sequence, and maybe by payload, then hand it to the right waiter, including ICMP errors that quote the original request. Timeouts must release only their own waiter. I also update the CPing comment so it states the new sharing contract rather than the old per-call sockets.

The test should pin down the matching under real concurrency. Eight threads each ping a distinct 127.0.0.x address five times, each ping using a payload size of its own. Every reply must have status 0, a From address equal to that thread's target, and an RTT under 1000. A reply routed to the wrong waiter would then show the wrong source address.